When a write to the finished-jobs journal fails half-way, for example on a full disk, the torn record makes every reader stop there and ignore every record written after it until the next rewrite. Files already printed can then be printed again. Separately, once a journal holds more live records than the small size allows, every single append rewrites the whole file. Damage should cost only the damaged record, and rewrites should stay rare however many live records there are. When a record cannot be written, the print it belongs to should stop with an error that says why.

Today records are laid end to end with nothing around them. Parse reads a TRecord, checks its Kind against the known letters and its NameLength against kMaxName, and reads the paired 'O' or 'Q' record for 'N' and 'J'. On anything unexpected it sets corrupt_ and stops. Refresh then returns early while corrupt_ is set, so a single torn write hides every later record from this reader until CompactLocked clears the flag. A write cut short by a full disk leaves exactly that kind of tail, and the next full record lands right after it, unreadable. Separately, Append compacts whenever the file exceeds kCompactBytes. If the live records alone exceed it, every append rewrites the whole journal.

For the damage I want each record to be findable on its own. I'll wrap every record in a frame made of a four-byte mark, a length and a CRC-32 of the record. Parse walks frame to frame. When the frame at the current position is not whole, it searches forward for the next mark whose frame checks out and resumes there. If no later whole frame exists, it stops and leaves parsed_ at the bad spot, because that may just be a record still being written; the next Refresh looks again. Because the checksum is verified, a mark that happens to appear inside a name or title won't be mistaken for a frame. The 'N' and 'O' pair, and each 'J' with its 'Q', go into one frame, so a pair stays atomic. Decoding moves into ParseRecord, which silently skips malformed records and unknown kinds instead of poisoning the rest of the file. That lets corrupt_ go away. kMaxRecord caps the length so a garbage length can't claim a huge span.

The format change needs a new magic. Open truncates any journal whose header start doesn't match this boot's, so a journal in the old format is started afresh rather than misread.

For the rewrites I could raise kCompactBytes, but that only moves the cliff. Instead the threshold should scale with what survives. After a rewrite, the next one comes once the file reaches twice the live size, with kCompactBytes as the floor. That keeps the rewriting cost per record constant. The threshold has to be shared by every program appending, so it goes into the header after the boot id, and Open reads it into compactAt_. The header therefore becomes fixed-size. Open compares only the magic and boot-id part and writes a fresh header with kCompactBytes when that part differs. When the rename fails, I raise compactAt_ to twice the current size so a failing rewrite isn't retried at every record.

Callers also need to know why an append failed, so the print can stop there instead of risking a double print after a kill. Append will remember an errno in writeError_. That is ESTALE when the file never stays named after the retries, the IoError's number when reopening fails, or errno from WriteAll, with EIO as the fallback. NotWritten() builds an IoError from it. The header declaration changes along with this: writeError_, compactAt_, ParseRecord and NotWritten are added, and corrupt_ is removed.

Tests should cover several kinds of damage: plain garbage, a frame prefix, a record missing its last bytes, and a flipped bit inside a whole record. Each is appended between two valid records, and a fresh reader must still find both of those while not finding the damaged one. A second test spools many files, each with a long title and two job records, pushes the journal well past twice kCompactBytes, and checks by inode that only a handful of rewrites happened and that every entry survives a reopen.